When a device answers a read with no DP-V1 error but hands back a text holding a byte that Windows-1252 gives no character, the parameter only shows a length error. Nobody can tell why. The user needs the parameter to say which byte it was, and the upload's end should name exactly those parameters.

Today an element whose answer bytes all arrive but do not decode, such as a VisibleString carrying 0x81, keeps its old values and shows the length-or-type device error. That looks the same as an answer that was too short. The communication manager then fails the request on showsDeviceError without any reason. I want the private data element interface to report why the last error-free answer was not taken. I'm adding a virtual with a default empty string, so elements that never decode raw bytes need no change. clsDataElement keeps the reason in its Rare block, and an empty reason does not make that block. DecodeRawValue gets an optional out-parameter for the reason.

The edge cases matter. An answer carrying an error code leaves the reason empty, because the error is its own reason. Too few bytes also leave it empty. The next answer the element takes clears it. For records, the manager collects the reasons per member, but only when every element showing a device error has one. Tests should cover each uncharacterised byte, a euro-sign read that clears the reason, and the error-answer and short cases.